When every candidate tag's score underflows to zero, the tag probability computation divides zero by zero. This poisons the probabilities and the chosen best tag with NaN. Such degenerate scores carry no information, so the result should fall back to the estimate the model would give without them, and it should still pick a sensible best tag.

In ComputeProbs, each tag's raw share is pdT[i] / dZ, and that share is blended with the uniform term u and the pdW weights to form dP. If strong features push every candidate's score to 0, dZ is 0 as well. Every share then becomes NaN, so dP is NaN, and comparisons against dBest can never pick a winner properly. The cleanest fix is at the point of division. When dZ is not positive, I use u as the raw share, because scores that all vanished tell us nothing and a uniform raw estimate is the honest reading. The blend with dH and dG stays as it is. I don't want to clamp the individual scores upstream, because that would change results in the ordinary case.

A test should build the model's prior probabilities, then add large features that drive both V's and N's scores to underflow. It should then check that the call still reports kProbsFired, that probs['N'] and probs['V'] equal the prior values exactly, and that 'N' stays the best tag.